The network-state classes, NetworkBackend, FakeNetworkBackend and NetworkState, are not visible from outside the shared library that builds them. Programs and tests that link against that library cannot use them. They should be exported the same way as the rest of the library's public classes.

Today NetworkBackend, its test double FakeNetworkBackend and NetworkState are plain class declarations with no export marking. When the library is built as a shared object with hidden default visibility, or as a DLL, their symbols do not reach the consumers. Those include the vtables of the polymorphic backend, its out-of-line virtual destructor and NetworkState's static constant. Linking a test or a program that uses them probably fails. The same gap runs across the other helper headers: PowerControl, SystemClock, WindowSystem, the WinPath and SystemLanguage free functions, and others all get the same treatment.

I mark each class with the RXWIDGETS_EXPORT macro from rxexport.h. I don't change the build to export everything, so the policy stays explicit and matches the rest of the library. The fake backend needs the macro as well, because tests outside the library derive from it and construct it. The rxexport.h include has to come before the class declarations. I still need to check that rxexport.h defines the macro correctly for both the building and the consuming side. A useful check is a test executable linked against the shared library that constructs FakeNetworkBackend and uses NetworkState.